The code that every incoming EEG data frame runs through, from the Python receive call through the message parser, CRC check, EEG frame reader and sample handling, is not marked as one path anywhere. The build can't treat it as a unit or keep it apart from rarely used code. I want each function on that per-frame path tagged in one consistent way, so the hot path is explicit and can be handled as a group.

In this reader, read_eeg_data_frame checks the source and destination bytes and then calls read_eeg_data, which decodes each sample through read_sample. These run for every EEG data frame. read_eeg_response decodes responses and does not run per frame, so it stays untagged. The Cursor helpers are defined inside the struct and are probably inlined, so I leave them alone too. Nothing today sets these functions apart from cold code like log_creation or resynchronise in the parser.

I'll put a single attribute macro in a new base/frame_path.h header rather than writing compiler attributes at each site. That keeps the spelling in one place and lets it probably expand to nothing where the compiler lacks support. The header gets included in each affected file, and each per-frame function gets the macro as a prefix. The CRC code needs care: folded already carries a target attribute, so the macro goes on its own line ahead of it. The checks I care about are that every toolchain still builds, and that the tagged symbols and only those end up grouped as intended. That grouping still needs a look at what the macro expands to.